Several engine test files each build their own start-position analysis request by hand, copying the same FEN string and the same default fields. The copies can drift apart and make new tests noisier. Each test file should get that request from one shared definition.

Right now this test file defines its own kStart FEN and a request() helper. The helper fills every AnalysisRequest field by hand: id "k", side to move white, engine "stockfish", hash 16 MB, timeout 20000 ms, one thread, purpose "position", plus the caller's depth and multiPv. Another engine test file has an almost identical helper. The differences are the id ("t"), that the engine is passed in as a parameter, and that depth defaults to 8. Copying it this way is fragile. A change to a default, such as the timeout, has to be made in each file.

I'll move the construction into a shared support header, next to installed_engines.h. It will expose a start-position FEN and a function that takes the engine, depth and multiPv. This file's request() then just forwards with "stockfish", and its local kStart goes away because nothing else here uses it. I keep the thin request() wrapper so the call sites stay as they are. The ids differ between files, so the shared helper probably picks a single id. I still need to check that no assertion here relies on the id being "k". The other file keeps its kStart name but aliases it to the shared FEN. The existing tests should pass unchanged.